The search test fixture still configures the engine the old way. It assigns scripted clock and memory callbacks straight into the search's probes and has no means of starting memory to fail. The engine now takes its outside dependencies from a single host: clock, memory probe, sleep, console and page allocation. The fixture should supply a scripted host that the search is initialised from. Node-store and driver tests also need to make node-page allocation fail after a set number of pages, replacing the store's old block-limit field, so that running out of memory can still be tested.

Today the fixture's UseProbes writes two lambdas into search.probes.elapsed and search.probes.memory. The elapsed lambda reads the scripted times, holds the last one, and returns 1 << 35 once timeReads reaches 100000 so that a runaway search stops. The memory lambda reads scripted memory values and holds the last one. Tests that need node allocation to fail set store.BlockLimit directly. Both hooks are gone now that the search gets its clock, memory probe and pages from a Host, and it is set up through InitSearch(search, host).

I'll keep the scripted lambdas exactly as they are, including the one-year jump, but install them as host.clock and host.memory on a host that starts from SystemHost(). Its console, sleep and pages stay real. The lambdas capture the script by reference, so the fixture must keep both the script and the host as members that live as long as the search. SetUp builds the host from the probes and calls InitSearch. I considered a fake allocator with its own memory, but it is simpler to wrap the system pages in a counter. The wrapper refuses an allocation once held reaches limit, counts only allocations that succeed, and decrements only when a non-null pointer is released. The two lambdas copy the system allocator by value and hold the PageLimit by reference, so a test can change limit at any point, for example setting it to 0 before a reset.

The caller has to keep the PageLimit alive, which is why DriverTest holds pages as a member. The node-store tests should pin down three things: a reset that cannot get its page leaves an empty store at (0, 0); a limit of 1 then lets a 10000-node block be reserved again; and record 0, which lives inside the store rather than in zero-filled pages, is checked field by field instead of with memcmp. The include order also becomes alphabetical.